Opening a project with many step chain groups is slow, partly because reading each group file's size and modification date takes more than one filesystem query. Each file's status should be read once, with the shown size and date text unchanged.

Right now CStepChainGroup::TakeFileStatus asks std::filesystem::file_size for the size and bails out if that fails. It then calls project_files::LastWriteText(path), which probably does its own last-write-time lookup, so every group file costs at least two status queries. I want one ::stat call that gives both st_size and st_mtim.tv_sec. I also need a formatter that takes plain seconds, project_files::FormatDateText, instead of one that takes a path. I still need to check that its text matches what LastWriteText produced, including time zone and format.

The failure path stays the same: if stat returns nonzero, nothing is set. Like file_size, stat follows symlinks. The size is still cast to int, so very large files behave as before. st_mtim is POSIX-specific and would need care on platforms that name it differently. A test should check that a real file yields its exact byte size and the expected date string, and that a missing path leaves size and date untouched.